Loading a large document holds the whole element tree in memory before any item of a repeated collection is read into objects. The tree can therefore grow huge. Collection items should be able to be read while the document is still loading, so that their elements can be freed early. The collections read afterwards must come out exactly as they do today: the same items, in the same order, failing with the same errors at the same point.

Right now the typed collection's read loop walks sibling elements while `DoesElementNameMatch` holds. For each one it calls `CheckNilAllowed` with `m_nillable`, creates the item through `Create` (the factory, or `Detail::NewForReading<TItem>`), fills it with `FromXml_Int`, and appends it. All of that needs the full element, so nothing can be released before the whole tree exists.

My plan is to let items be read ahead, while the document loads. Whatever reads ahead has to produce exactly what the normal loop would. So I'll pull the per-item body into a private `ReadItem(name, element, ctx)` and use it from both paths. The new virtual `ReadItemAhead` on the base returns null by default, which means "this collection doesn't read items one by one". The typed collection overrides it to call `ReadItem` with its own element name. The element left in the tree after an item is read ahead is empty. When the normal read later reaches it, it asks `CReadAhead::Take(current)` for what was read, appends those items in place, and carries on to the next sibling. That keeps the order, and a failure recorded ahead of time gets thrown at the item's own turn instead of during load. I'm not sending the ahead path through `FromXml_Int` on an emptied element, because that would read nothing.

Other pieces need work too: the base declaration, name checks on records so only own-name records are candidates, and deferred creation of collections. Tests should pin down that the items, their order and any nil-not-allowed or other item failure match a plain load, in both text and Fast Infoset. They should also check that an element with nothing read ahead still goes through `ReadItem`.